The `check` command and the extraction window each run their own copy of the key analysis: parsing the key, building the inputs/outputs table, searching for anomalies and, for the command, building the sub-key trees. The two copies can drift apart, so the window and the command could judge the same key differently. The analysis should be done once, in the core, and used by both. The window must keep showing progress and build only the tree of the chosen sub-key. The command's report, JSON output and exit codes must stay as they are.

Today `TExtraction::executerExtraction` builds an `arbolys::Extraction` from the transformed lines and the parameters. It calls `FormActivate` with the pump's progress callback. If that fails, it reports `erreursSyntaxe()`, shows the syntax message and closes. Later, `afficherAnomalies` calls `ChercherAnomalies` by itself, and `RemplirEntreesSorties` calls `EntreesSorties::RemplirEntreesSorties` on the extraction's key and sub-keys. The command-line side has its own `analyser` that does the same things in a `ResultatCheck`. It also builds one `ArbreSousCle` per sub-key and carries the first failure in `echec`. So the same pipeline is written twice, and only one copy gets each fix.

I plan to move that pipeline into a core `analyserCle` that returns an `AnalyseCle`. It carries the syntax errors, the extraction, the optional table, the trees, the anomalies, `echec` and `syntaxeCorrecte()`, which is the shape `ResultatCheck` already has. The two sides differ in two ways. The window wants progress reporting, and it doesn't want every tree, because `construireArbre` builds only the selected sub-key's tree on demand. So the function takes options: a progress callback and an `arbres` switch. The window sets `arbres` to false and passes `pompe.progression()`. The command calls it with the defaults, and those defaults must build all the trees to keep its output. The window could have kept its own anomaly and table calls and shared only the parsing. But that keeps half the duplication and the order of steps still differs between the two sides, so I'd rather have the window take its table and anomalies from the result.

In the window, `afficherAnomalies` and `RemplirEntreesSorties` then receive the anomalies and the table as arguments instead of computing them. `extraction_` is a `shared_ptr`, so the result's extraction probably has to be a `shared_ptr` too, not the `optional` the old struct used. That needs a look when I define the type. The command replaces `ResultatCheck` with `AnalyseCle` in `json`, `rapport` and `executerCheck`. It then needs only the new header instead of the four analysis headers.

Some edge cases matter. On a syntax error the result must carry the errors and no table. The window dereferences `*analyse.table` only after `syntaxeCorrecte()`, so the function must always fill the table when the syntax is correct, as the old `analyser` did. `echec` must still take the table's failure first and then only the first failing tree, because the command's exit code depends on it. The window keeps reading `table.echec` for its message box. The anomalies are now computed before `afficherChronologie` and `afficherErreurs` run rather than after. This should not matter, since they depend only on the extraction and the parameters. With progress passed in the options, the pump may now also cover the table and anomaly steps.

Tests should pin down these points:
- A key with syntax errors yields those errors, no extraction and no table.
- A valid key yields a table and the anomalies `ChercherAnomalies` gives.
- With `arbres` off there are no trees; by default there is one tree per sub-key.
- `echec` is the table's failure, or else the first tree's message.
- The command's JSON, report and exit codes match what it produced before for the same keys.